The main shell window has no place to host the other forms: they open as separate top-level windows instead of inside the main window the way the program expects. Child forms should open inside the main window's MDI workspace. Showing a form that is already open should bring up its existing frame, not add a second one. When the form is closed, its frame should leave the workspace too, so no empty frames pile up.

I want frm_init to own a QMdiArea as its central workspace and to give a single entry point, showChild, that wraps a form in a QMdiSubWindow and returns it. The trap is that callers show the same form more than once. Blindly calling addSubWindow each time would give a form several frames. So showChild has to find the subwindow that already holds the widget and return that one. The opposite case matters just as much. Forms here use WA_DeleteOnClose, so closing one deletes the widget. The frame around it must go away with it, or the area's subWindowList keeps empty frames. I plan to tie the subwindow's lifetime to its form rather than rely on the user closing the frame. The deletion probably happens in deferred steps (form, then frame), so the test needs to flush deferred deletes more than once before checking.

The new test has to open the main window, show one WA_DeleteOnClose widget twice and expect the same subwindow back, a list size of 1, and a visible form. It then closes the form, processes deletes, and expects an empty list. Separately, the shared fixture is being renamed from ShellTest to ShellFormsTest, with its header moving to shellformsfixture.h. Every test that derives from it, such as LoginTest and PasswordFormTest, must switch its include and base class, and this file along with them.